The game now keeps comfort settings (speed, mute, full screen, sound volume and others) in options.cfg, and the file checker does not cover that file yet. A hand-edited options.cfg with a bad value or a misspelled key slips through unnoticed. The checker should flag such lines by line number and say what the game does instead, and it should accept valid settings quietly.

The kMistakes table pairs a file with a text substitution and the diagnostics the checker should print for it, for example TGA format errors and missing music. An empty diagnostics list means the file must pass cleanly. options.cfg has no entry yet, so nothing pins down how it is checked. I am adding one entry with three bad lines. "speed = 3" is an error naming the allowed 1, 2 or 4 and saying the game uses 1. "mute = yes" is an error because mute is 0 or 1. "volume = 5" is only a warning, as an unknown key, since the real key is sound_volume. Each message carries its line number, :1:, :2: and :3:.

For the negative case I use a clean file with difficulty = hard and full_screen = 1. It shows that keys the checker knows pass without comment. The checker's options.cfg rules probably still need to be written to match these messages.